The test for waiting on another copy of the card only checks that the tool is still running 300 ms later. That passes even if the tool never looks at the lock again, or is just slow to start. The test should prove that the tool checked the lock again, found it still held, and kept waiting.

Right now `waitsForOtherCopyCase` reads the tool's output until it says it is waiting. It then asserts that `waitForFinished(300)` returns false, and checks that `out.dsk` does not exist and that `card.img` is unchanged. The 300 ms window shows nothing about whether the tool retried. Making the sleep longer would only make the test slower and still leave it guessing. I'd rather watch what the tool does. I'll run it under `withBrokenIo` with `BREAKIO_TRACE` pointing at a file under `home/`, so the trace stays away from the files being compared. Then I'll poll until "flock card busy" shows up at least twice. The first hit is the lock attempt before the tool says it is waiting. The second shows it had a chance to go on and found the lock still held.

Each pass of the loop has to fail with a clear message if the tool stops running. It also needs a 30-second cap, so a tool that never looks again fails the test instead of hanging it. After the loop the test should still assert that the tool is running, with no output file and an untouched card. The preload's `/proc/locks` trace also needs a look. It fires only when a read returns 0 at end of file, but the tool may stop reading once it finds the lock it wants. So the trace should fire on the first read from offset 0 instead.